The handle registry's wrap test checks only that ids restart at 1 after the top of the int32 range instead of going negative. It does not check that, after the wrap, an id still held by a live element is skipped and keeps naming that element. A reused id would quietly point a stale handle at the wrong element, so the test should pin this down.

The current test builds a HandleRegistry starting at kMax - 1 and registers one element until the numbering passes kMax and comes back. It sees 2 issued after the wrap, and it sees kMax still looking up the element. Nothing there holds id 1 from the low end while the counter wraps, so skipping a held id is never exercised. To reach the wrap from a registry that already holds a low id, the test needs a way to move the counter. The registry is getting setNextId, a mutex-guarded setter documented as letting a test reach the wrap. It is better to use that than to register some two billion elements.

The new case registers one element and gets 1. It then sets the next id to kMax and registers another element, which should get kMax. A further registration of that same element should get 2, because 1 is still held. Looking up 1 must still return the first element. Clearing at the end keeps the release done the same way as in the other tests. I am also renaming the test to say it covers skipping held ids.